Some lines in the settings description code, and in the device-link code alongside it, run past the project's line-length limit. They should be wrapped to fit that limit. Behaviour and printed output must stay exactly the same, so formatting checks pass and later diffs stay readable.

In DescribeSettings, two statements are too long. One is the field call for img::kWindowsKeyLock, which passes OnOff(lighting.WindowsKeyLockValue(), "locked", "free"). The other is the stream expression that prints "Response time: " with the value and the slider position from SliderPositionOf(image, SliderField::kResponseTime). The device-link code has the same problem in a few places: the FindKeyboardInterfaceIn signature and its call, the return in ReadSettings, and OnKeyboardSetting. This is a cleanup with no change to behaviour.

I'll break each line at an argument boundary, a stream operator or the ternary. I won't add locals or split the statements, because that would change code for a purely cosmetic reason. The rest of the file probably already uses this continuation style, but that still needs a look. The edge case is the text itself. The literals "Response time: ", " (slider " and ")\n", and the "locked"/"free" labels, must keep exactly the same characters and order. Existing output tests should pass unchanged, and a formatter check over these files should report no differences.